The format tests do not build or run on Windows. The file includes unistd.h unconditionally. The locale test makes a temporary LOCPATH with mkdtemp and builds a German locale from installed sources, which is POSIX-only. The printf comparison also trips on a C runtime quirk: for "%#.0o" of 0, printf drops the "0" that C requires. I want the same test file to compile and pass on the Windows build. It should still check, where the platform allows, that the decimal point ignores a comma locale. The Linux behaviour must stay unchanged.

Today this test file assumes POSIX throughout. It pulls in unistd.h. DecimalPointIgnoresTheProcessLocale creates a directory under /tmp with mkdtemp, builds a German locale into a temporary LOCPATH, and removes the directory with std::filesystem::remove_all. ExpectLikePrintf widens snprintf's output and compares it with FormatString for each format and value. On Windows the first two fail to compile. The third gives one spurious mismatch, because the Microsoft-compatible printf prints nothing for "%#.0o" of 0, while glibc and FormatString both print "0".

For the printf comparison I don't want to change FormatString to copy a runtime bug. The C behaviour is the reference. So under _WIN32 I skip exactly the case of a format containing "#.0o" with value 0, and I say why in a comment. Every other pair is still checked. The skip needs std::string_view, so I add that include.

The locale test can't reuse the LOCPATH trick, so I write a separate Windows version. It tries setlocale with "German_Germany.1252" and then "de-DE". It probes snprintf("%.1f", 1.5) and counts the locale as comma-decimal only if the probe reads "1,5". In that case it checks that FormatString still gives "1.500|0.010000|2.5|1.000000e-04|2." for the same mixed directives. The "#.0f" directive matters most here, since the "#" forms go through CFormat. On Windows, CFormat now formats in the process locale and puts "." back where the radix went, rather than using uselocale. The test restores the "C" locale before it may skip, so nothing leaks into later tests. If no comma locale is available it skips with a message, as the Linux version does. The POSIX version stays inside #else, and unistd.h goes under #ifndef _WIN32.

The other test files and the child-process helper get matching guards. I still need to check that no other tests in this file call POSIX functions before the Windows build links.